When a face goes to a real printer, the printout is not under our control. It is drawn straight onto the user's printer. That means we cannot check what went out, and the printing system may fit the page instead of printing at true size. It also means the job shows up in the queue with no useful name. A face that is not at true size is useless for a meter. Paper printouts should come out at exact size in the chosen orientation, with the dialog's choices honoured. Each should arrive as one job named after the design, and a broken or failed document should never reach the printer.

Today QtPrinterPage holds `chosen_`, the user's printer, and `printer_`, the one the document is drawn on. For a printer that PrintsToFile, BeginFile makes `file_printer_`, a printer of its own pointed at a FileReplacement temporary file. FinishFile then checks that file with CheckPdfWhole before it replaces the chosen file. For paper, `printer_` is simply `chosen_`, so the painter draws straight onto the user's QPrinter. None of the care given to files applies to paper.

That is the cause of the trouble. Drawing on the native printer hands the page to the printing system with whatever scaling it likes, so the face can be fitted to the page and lose its true size. The job gets no name of our choosing. Setting the document's orientation would change the user's own printer. A write error can spoil that printer for later documents. We also never see the bytes, so we cannot refuse a document that came out broken.

I will give every document, paper or file, a PDF printer of its own. It is made with the chosen printer's choices plus the document's orientation, so `chosen_` is never drawn on and keeps what the dialog left. `printer_` becomes the owned document printer, and `file_printer_` goes. For a file, the temporary file still sits beside the chosen file through FileReplacement. For paper, it goes in a fresh folder of the user's own in the temporary folder, kept in `spoolFolder_`, and OnPaper() tells the two cases apart. When the document ends, the file is read back and checked whole. A file printout then replaces the chosen file. A paper printout goes to the queue as one job carrying a `jobName_`, which the constructor now takes, and the options PaperJobOptions builds: paper, copies and collation, sides, orientation, no scaling, and the dialog's other choices. The alternative would be to keep drawing on the native printer and only set properties on it. That still could not guarantee no scaling or check the output, and it would keep mutating the user's printer. Copies belong to the queue, so the document printer draws just one.

Several edge cases need care. If the temporary folder cannot be made, BeginFile fails the page. If the queue refuses the job, the page fails with a line that names the printer rather than a file. A killed printout, a page destroyed mid-document, or a full disk sends nothing and leaves an existing file alone. A paper printout stopped part-way still sends what was drawn, which FinishFile's `keep` argument has to reflect. In every ending the spool folder must be removed, so RemoveSpoolFolder is needed beside AbandonPainter.

Other pieces have to follow. The implementation needs a way to pass a finished PDF to a queue, including the dialog's options carried over from Qt's print engine. It needs a failure line naming the printer and a helper that builds job names like "Tavix face - Meter.TVX". Callers that print on paper should pass such a name. The comments on the page's end-of-document behaviour need rewording to cover paper. The new header includes for `<utility>` and `<vector>` serve the option list.

A test should run a printing system of the test's own with its own paper margins, then print a 75 by 50 face through it. It should assert exactly one job, the given job name, and scaling "none". It should also rasterise the job's document at a finer resolution and measure the plate, which is why MeasurePlate takes a dpi. The plate should come out within 0.05 mm of 75 by 50. When no such printing system can start, the test skips rather than fails.